Test PostgreSQL databases are created with the server's default collation and casing. Upper-casing there does not match Qt's, so "ß" may not become "SS". The test databases should upper-case as the shared database set up per README.md does, so that tests match real deployments.

Today `EngineDatabase::create` makes a throwaway PostgreSQL database named `talv_test_` plus sixteen characters of a UUID. It uses `ENCODING 'UTF8' TEMPLATE template0` and nothing more, so the locale comes from whatever the server defaults to. With a libc locale, PostgreSQL's `upper()` probably leaves "ß" alone or maps it differently from `QString::toUpper`, which yields "SS". Comparisons that upper-case on both sides could then pass in one place and fail in the other. The README has the shared database created with the ICU provider, so the test database should be made the same way, not left to the server default.

I add `LOCALE_PROVIDER icu ICU_LOCALE 'und'` to the CREATE DATABASE statement. The root locale is neutral and gives the full case mapping. `template0` is still needed, because a different provider cannot be copied from `template1`. The `LOCALE_PROVIDER` option needs a PostgreSQL version that supports it and an ICU-enabled build; that still needs a check. A test should pin down that a name containing "ß", upper-cased by the database, equals Qt's upper-casing.